At a first start, or whenever the settings file is missing, the day-membership table (fields 13..19) is reset and reported as repaired, as if it had been damaged. A field that was never written should quietly take its own default. Only a field holding a value outside 1..7 should bring back the whole default table and be reported. The caller also needs to know whether writing the defaults back succeeded.

Right now caricaGiornataAppartenenza reads fields 13..19 as text. The values only go into the table when none of them is blank; otherwise the table keeps what it held before. A fresh state holds zeros, so the range check fails and the whole 6, 6, 3, 3, 3, 6, 6 table is put in place, written back, and the function returns false. That means a never-written field looks just like a corrupt one. The result also ignores whether Scrivi_Impostazione succeeded. I want to handle each field on its own instead. A blank field, checked with Campo_Vuoto, takes predefiniti[k]. A filled one is read with Leggi_Numero_Impostazione. Any value outside 1..7 replaces the whole table and sets danneggiati. I return core::EsitoCampi, the same shape Leggi_Pagamenti_Poste is moving to, so the callers can treat the two alike.

On the write-back, I write a field when it was blank or when the table was damaged, and I stop at the first failure so that registrati reports it. Every caller that tests the old bool needs a look. The test should cover these cases: a missing file, fields never written, a single blank field taking its own default (1_34567 becomes 1634567), the values 0 and 8 giving danneggiati, a valid table, and an unreadable file giving registrati false.